The base64 decoder is one long function. It checks the length, decodes the bulk of the text, and then runs the much fussier checks on the final group of up to eight characters: where padding may sit, and no stray bits after the last whole byte. All of this is mixed together, which makes the tail rules hard to read and hard to change on their own. I want that last-group handling to stand on its own. Behaviour must not change at all: the same decoded output, and the same error texts with the same byte offsets for every bad input.

Today `decode_base64` does everything inline. It returns an empty string for empty input and rejects lengths where `n % 4 == 1`, first naming an invalid final byte if there is one. It then computes `suffix_start` as `((n + 7) / 8 - 1) * 8` and decodes every character before that point through `kTable` into `out`, using a 32-bit accumulator. After that comes a second loop over the tail. It tracks `leftover`, `morsels`, `padding`, `first_padding` and `last_symbol`, rejects `=` in the first two places of a quad and any symbol after padding, and masks off the bits beyond `ready_bits` to catch a bad last symbol. Only then does it push the final bytes. Every error in that tail is reported as `suffix_start + something`, so the tail logic depends on the outer function's indexing.

Nothing is broken. The problem is that the tail rules are the subtle part, and they are buried after the bulk loop and share its variables. I want to move them into a function in the anonymous namespace, next to `invalid_byte`. It would take the group as a `std::string_view`, the group's `offset` within the whole text, and the output string to append to. It would return a `Status` that the caller turns back into its `Result<std::string>` error, probably through `take_error()` on an rvalue. That function's comment can then state the contract plainly: padding only in the third or fourth place of a quad and only at the end, and no bits set past the last whole byte.

I considered a lambda inside `decode_base64`, which the existing `byte_at` lambda hints at. That would leave the function just as long, so a named free function is clearer. I also considered having the helper return its own string. Appending to `out` instead keeps the single `reserve` the caller already makes and avoids a copy. Passing `offset` explicitly, rather than having the helper index into the full text, keeps it independent of the outer buffer while every reported position stays absolute. All uses of `suffix_start` inside the tail loop become `offset`, and `byte_at(suffix_start + i)` becomes a read of `group[i]`.

The bounds need care. Because `n` is at least 2 once the early checks pass, `suffix_start` is never more than `n`, so `text.substr(suffix_start)` is valid and the group holds between one and eight characters. When `n` is at most 8 the group is the whole text and the bulk loop does nothing. The length check and the 6-bit-remainder message stay in the caller, ahead of everything else. The part of the tail logic between the symbol loop and the mask check moves as it is, and its conditions need no edits beyond the renames. The last-symbol error uses `offset + morsels - 1`. That is right only because padding can only trail, so `morsels - 1` is the last symbol's index within the group. The move has to keep that reasoning intact.

Nothing outside this file calls the new function, and the public signature of `decode_base64` stays the same. I still need a quick look to confirm that `Status` and its error-taking accessor work the way I use them here.

Tests should pin down that nothing observable moved. That means correct decoding for inputs shorter than, equal to, and longer than eight characters, with and without padding. It also means exact error texts and offsets for: an invalid byte in the bulk part; an invalid byte in the last group; `=` in the first or second place of a quad; a symbol after padding, which should report the first padding offset; a last symbol with stray low bits; and the `n % 4 == 1` cases, both with an invalid final byte and with a valid one.